When a programmer is lost during a production run, the board message gets mangled. If the captured text has several trailing newlines or newlines inside it, the message spills over several lines. The result code also sits after the text, where it is hard to spot. The message should be one line with the code up front, so logs and tests can match it reliably.

Today, when LookIntoSocket reports Socket::kLost, WaitFor strips at most one trailing '\n' from text. It then posts "lost: " + text + " (" + result + "); this programmer's loop ends" to production.board. The programmer's output can end in more than one newline or carry newlines in the middle. Either way the message breaks across lines on stderr, and the code is buried at the end. I'll strip every trailing newline in a loop, then turn any newlines left inside the text into spaces with std::replace, which means including <algorithm>. I'll also move the code into the prefix: "lost (" + result + "): " + text + "; this programmer's loop ends". Setting loop.lost through ExitCodeFor and returning false stay as they are. An empty text is fine because both steps handle it.

A production test should emulate a disconnect while the loop waits for a part. It should expect exit code 1, a stderr line containing "programmer 1: lost (-20): ", and an empty parts log.